The scene tests have grown redundant. Several assertions check the same thing twice, such as a face's colour, a light's translation row or an object's matrix against its position. Other suites, like the render tests and the recorded-output hash, already cover these. One fixture exists only to load two objects and release them, repeating the setup of the count test. The camera test builds a scratch matrix and pulls in `<cmath>` for a length. I want a leaner file where each test pins one behaviour, with no coverage of the load, release or camera contracts lost.

Today `FailedLoadsKeepTheCount` loads objects, feeds it a misnamed and a broken file, and fills the scene until `load()` returns `NO_OBJECT` with `object_count` at 2. A separate `WorkArraysAndRelease` fixture then loads two objects from scratch and calls `scene_alloc_work`. It checks that `world_normals` has 8 entries and walks the release rules: releasing object 0 keeps the count, releasing object 1 drops it to 0, a double `scene_release_objects` is harmless, and a later load finds no room. The second test only exists to reach the state the first one already ends in.

So I'll fold the release sequence onto the end of the count test, which already leaves two loaded objects. I'll rename it to say what it now covers: the count grows by loads, ignores failures and loads past capacity, and shrinks only from the end. The comment should state the one subtle point. Releasing the first object keeps the count because the last still has vertices, and only releasing the last drops both. The edge cases I must keep are `scene_alloc_work` returning 1 on that state, the second `scene_release_objects` being a no-op, and a load after full release returning `NO_OBJECT`. I'm dropping the `world_normals` size check. The render fixture's `frame()` calls `scene_alloc_work` and then reads `world_normals` entries, so a wrong size would probably show up there, though I should confirm that.

Other single assertions go for the same reason. `faces[1].red == 10` sits beside the `attr` check that already proves the colour path was taken. Checking `first->matrix.m[14]` against the light's z duplicates the render test's point-light case. I'm giving that case a nonzero z of 5 and expecting a view z of 110, so the position-in-matrix behaviour is tested through its actual use. The `matrix.m[13] == position.y` check after `object_move` is likewise a detail of the transform that the render tests exercise through screen positions. Hidden-index checks in the transform test stay.

In the camera look-at test I currently copy `camera.orientation` and zero the translation row before transforming the direction vector. If `camera_look_at` keeps that row at zero, as the orientation should, I can transform with `camera.orientation` directly. The test then pins that property, because a stray translation would move `v` off the view axis. I'll say so in the comment. For the distance, `vec_length` replaces the hand-written `std::sqrt` over doubles, which lets me drop `<cmath>`. I still need a look at `vec_length`'s precision against the `dist * 1e-5` tolerance for the farthest target. If it computes in float, that tolerance should still hold, but I want to be sure.

The same trimming runs through the sibling suites. The render tests lose the texture helper and the textured-surface test. The timeline effects merge their lock and refusal checks into one test. The morph tests drop the up-and-down blend walk and fold its out-of-range checks into the half-way normals test, seeding `morph_step` at 50 so that the out-of-range calls must leave it unchanged. Those are separate files, but the principle matches: no check kept only to restate another.

What the merged scene test must pin down is the exact count at every step. It is 0 before loading, unchanged after failed loads, 2 at capacity, 2 after releasing the first object, and 0 after releasing the last. After two full releases a load must still return `NO_OBJECT`, never a slot, so a release that quietly reopened capacity would be caught.